Taking a snapshot of a channel hangs when the channel's path is a FIFO or a device instead of an ordinary video file: ffmpeg waits for a writer on the FIFO, or keeps reading the device without end. The snapshot should fail at once with a clear reason instead.

Right now `decodedFrame` makes a work folder and hands the path to ffmpeg without checking what kind of file it is. Given a FIFO, ffmpeg blocks waiting for a writer. Given a device, it keeps reading. Either way the snapshot never returns. I can't fix this by tuning ffmpeg's options, because the block happens on open. A timeout on the process would still leave the user waiting. The simplest fix is to `stat` the path before doing any work and refuse anything that isn't a regular file. A path that `stat` can't read gets the same refusal. The reason goes through the existing `fail` lambda, translated in the "ViewController" context, and reads "%1 is not a regular file".

For the test, I'll add a step to the Channels snapshot test. It makes a FIFO named FIFO.MP4 in the temporary folder with `mkfifo`, so the name looks like a clip. Then it asserts two things: `decodedFrame` returns a null image, and the reason ends with "is not a regular file". The test file needs `<sys/stat.h>` for `mkfifo`.